The choice comparison (the grid of present values over felling intervals and interest rates) fails as a whole when the rate or felling interval typed in the window is empty or out of range, even though every cell of the grid uses its own rate and interval. The other entries are also re-read from text for every cell, and each cell's rate is turned into text only to be parsed again. The wanted behaviour: the comparison refuses only because of entries it actually uses, reads them once, and gives each cell its exact values. Entries it does use keep their current refusal messages.

Today `compareChoices` copies the `InputRecord`, writes each cell's interval and rate into it with `std::to_string`, and calls `berakna` with that record. That call goes through `readInput`, which reads and checks every field in the window's order. So the entered `ranta` is checked with `isRate`, and `cykTillAvv` is parsed, for every cell, even though the cell replaces both values. A broken entered rate therefore refuses the whole grid. The tree rows and other parameters are also re-parsed for each cell, and the rate takes a needless trip through text.

I want reading kept apart from calculating. `Intake` is now a private struct declared in the header and defined in the source file, so I move its definition into the header as a public type. Its row count comes from `std::tuple_size` of `InputRecord::rows` instead of `kRowCount`, which lives in the source file. A static `accept` wraps `readInput`, turns a `CalcFailure` into a `Result` error and clears the floating-point flags. A second `berakna` overload takes an `Intake`. The existing `berakna(InputRecord)` becomes `accept` followed by that overload, so single calculations read and refuse as before.

`readInput` gets a `rateAndInterval` flag. When it is false, `readInput` skips both the parsing and the rate check and leaves the two fields at 0 for the caller to set. The order of the other checks stays the same, so their errors are unchanged. The comparison then accepts once and sets `cell->ranta` and `cell->cykTillAvv` directly.

In the same pass I let `Session` own the run's decimal separator, set once by the front end. `Session::berakna` then overrides the separator in the options it receives, and the report is written with it too. The comparison still takes its separator from `options.decimalSeparator`, and I need to check where that is filled in. The intake tests set the separator on the session instead of in the options.

Tests should pin down four things:
- a grid is produced when the entered rate or interval is invalid;
- a bad diameter or area still refuses the grid with the usual error;
- grid values match separate full calculations with the same rate, interval and seed;
- `Session` reads its entries with its own separator whatever the options hold.